The local and remote read and write commands each repeat the same code. Read reports the status and then either saves to -o/--output (honouring --force) or prints tables or JSON. Write opens a file without letting its port override the command-line one. Copies can drift apart. The shared behaviour should live in one place so all four commands stay consistent.

Today ReadCommand::run and RemoteCommands::read both print session.status(), look up -o and then --output, and call saveAs with --force or printConfiguration with --json. WriteCommand::run and RemoteCommands::write both save the form's portNumber, call openFile, and then restore the port, because the file carries its own port and the command-line line must win. Only the local write explains that step in a comment. The remote copy lacks it, which shows how the duplicates already differ. I am moving both sequences into ModemSession, as reportRead and openFileKeepingPort, and documenting the port rule in the header.

reportRead returns 0 or 1 instead of CommandDispatcher::kOk/kFailed, since the session should not depend on the dispatcher. I still need to confirm those constants equal 0 and 1. If they don't, exit codes change. If openFile fails, the port is not restored, same as now. Tests should pin down that a written file's port does not replace the given one, that -o takes precedence over --output, and the exit code on a failed save.